The ASCII export table entry carries several hand-written copies of the same knowledge. Its fields are named again in the property getter, the property setter, the placeholder list, the binary archive code and the XML reader and writer. Its column list is likewise wired into the visitor, tree, adopt, attach and reset code by hand. The default code page index is also spelled out in three places. Every new field or list means editing many spots that can drift apart. The entry should declare its fields and its one child list once and keep its existing persisted names, defaults and behaviour.

Today CAsciiExportTable lists its six persisted fields by name in GetProperty, SetProperty and ReplacePlaceholders. GetProperty also answers the two version names and DataNoteId. The same fields appear again in Serialize, where they are written and read in a fixed order after a version of 1, and again in WriteXml and ReadXml with their defaults. The column list m_pColumns is hooked into AcceptSpider, SpiderChildren, InsertChildrenIntoTree, GetPreviousShownChild, GetChildList, GetChildListName, AttachToDocument, CanAdopt, AdoptChild, DeleteAllColumns and ResetToDefaults, each of which names the list or its type. The expression for the default code page index, GetCodePages().IndexOf(GetDefaultAnsiCodePage()), is written out in the constructor, in WriteXml and in ReadXml.

The cause is simply the lack of a declarative description. The model layer is moving toward a shared field table and child-list table, and CFolder, CProjekt and CAsciiColumn are being moved onto it at the same time. So I replace the property and XML code with a GetFields table. It holds Filename, CreateHeader with default 1, Separator with default 0, SelectCodepage, iCodePage and LetzteZeileDerDateiNichtKonvertieren with default 0, and the version members m_nCurrentVersion and m_nStoreVersion under the type name "AsciiExportTable". For the two code-page fields the defaults are computed, so the table takes function pointers. That is why I pull the index expression into DefaultCodePageIndex and use it in the constructor too. GetChildLists declares the "AsciiColumn" list of CAsciiColumn items on m_pColumns. I mark it as appending, because loading used ReadAppendList. With both tables in place, the base class can do the tree insertion, previous-child lookup, adoption, attaching, visiting and reset work that the hand-written overrides did.

One alternative is to keep the overrides and just factor out helpers per entry. That would still leave each class naming its fields several times, and it would not match the sibling classes. Another is to let the base class own Serialize entirely. I keep Serialize in this class because the archive layout is a leading version int, then the fields, then the list with WithLists handling. The table now writes the fields, provided its order matches the old stream order: filename, header, separator, select index, code page, last-line flag. That order matters for reading old files, and I have to confirm the table serializes in declaration order and stores the filename as a CString as before.

The visitor-specific part stays in the class. AcceptSpider becomes AcceptOwnCases, which returns early unless the visitor targets this entry and then handles CExportCheckAsciiTable and CStartExport. I assume the base now visits the declared lists, so the explicit SpiderList calls go away. NewColumnDefinition turns into NewSelectedChild(kColumnList) in place of the NewChildEntry scope with select 1. The header declarations of all the removed overrides have to go, and includes move to the new foundation subfolders. The DataNote include goes as well, so probably DataNoteId and the data note reset are now handled generically; that needs a check.

While I am here, WriteExportFile fills one vector of string views for each row and calls WriteLine with the separator. This replaces the manual separator and newline writes, and the buffer is sized once to the maximum column count.

Tests should pin down a few things. The property names must still read and write through the generic path, including the version names and placeholders. XML output must keep omitting values at their defaults and restore the computed code-page defaults. A version-1 archive written by the old field order must load identically. Columns must still be adopted, appended on load, shown in the tree and visited, and an exported file must have the same separators and line endings.